Two statements in the compiled help file loader, the "not a compiled help file" check in the constructor and the contents-name selection in contentsText, sit on lines longer than the project's column limit. They should be re-wrapped to match the surrounding formatting, with no change in behaviour.

In the TChmFile constructor, the looksLikeChm check and its throw of EChmError share one line. In contentsText, the ternary that picks between findByExtension(".hhc") and resolveTopicName(info_.ContentsFile, "") is also written on a single line. Both run past the width the rest of the file keeps to, so a formatter run or review would flag them. The neighbouring one-line checks, the size check and the readsThroughInAChild check, probably still fit within the limit, so I leave them as they are.

This is a pure re-wrap. For the check, I move the throw onto the next line under the if, without adding braces. For the ternary, I break after the equals sign and put the continuation at a four-space indent, which is the layout the formatter would produce. The error text, the order of the checks, and the choice of contents file all stay exactly the same. Nothing else needs to change, and no new test is needed because behaviour does not change. The existing tests for the wrong-format error and for the contents lookup should keep passing as they are.